The message-text encoding tests are long-winded compared with what they check. Each table-driven test needs its own named case struct declared above it, each field gets a separate assertion, and the small stored-bytes checks take one line per call. The fake table codec's conversion loop also branches more than it needs to. I want these tests tightened to match the compact style the other encoding test files are moving to. Coverage stays the same: every case and every expected byte string is kept, and failures still name the case that broke.

Right now the test file declares a DecisionCase struct only to type the cases array in AllInTheCodePageOrAllUtf8. The loop then checks codePage and texts with two EXPECT_EQ calls. StoredBytesFollowTheMessage runs three separate AnsiInMessage expectations. The fake TableCodec::ToAnsi uses an if/else-if/else chain: characters below 0x80 are appended as-is, characters found in table_ add their mapped bytes, and anything else returns nullopt. None of this is wrong. It is just heavier than the tests need, and it does not match the sibling test files, which are dropping their named case structs the same way.

I will declare the cases array with an anonymous struct in place. The fields stay the same, including the AnsiCodec reference, so the initializer rows do not change. I will fold the two checks into a single EXPECT_EQ on std::pair(got.codePage, got.texts) against std::pair(c.wantCodePage, c.want), still tagged with c.name. This depends on class template argument deduction, and on gtest printing a pair holding a vector of strings. Both probably already hold in this build. The trade-off is that a failure reports both fields together rather than as two separate messages. With the case name attached, that is acceptable.

For the stored-bytes test I will join the three AnsiInMessage results with "|" and compare the result against one expected string. This only stays unambiguous because none of the expected byte strings contain a '|'. That holds for these inputs. In ToAnsi I will look up table_ first, return nullopt only when c is at least 0x80 and has no entry, and otherwise append either the single ASCII char or found->second. ASCII still passes through untouched even if it has a table entry, so the fake behaves exactly as before. The only difference is that it now does a lookup it does not use for ASCII, which is harmless in a test fake.

Nothing outside the tests should need to change. The main check for me is that every case row and expectation survives intact: the 1252 en-dash case, the Polish fallback to 65001, the Japanese rows, and the three stored-byte conversions, including 65001 turning Japanese bytes into UTF-8. That way the tests still fix the rule that a message is either entirely in its code page or entirely UTF-8.